The test fakes cannot yet exercise code that reads the current date or time, draws text on screen, or shows the name caret. Ranking-entry behaviour that stamps dates and shows typed names therefore has no tests. Tests need a fixed, known "now" and a record of drawn text, so they can assert both exactly.

The fake header today gives a fake world with a log of events, each with a virtual time, a name and optional text. It gives `step` by name only, so any drawing step in the fake layer records its name and loses the string it drew. Nothing pins down what the local date call returns. Code that writes ranking records with a date probably gets whatever the fake gives, and no test can compare that against a known value. I plan a second `step` overload that also takes the drawn wide string and passes it to `record`, rather than giving each display fake its own recording. That keeps the scripted `runBody` hook working the same way for both forms.

I also plan a constant `kFakeNow` of type `RankingDate`, so the header needs to include the persistent block header. It is Tuesday 8 December 2026, 21:05:09.123, and the third field, 2, is probably the weekday. The fake `localDate` has to return exactly this value, and that still needs a look. The caret needs a `showNameCaret` fake that records "showCaret", to pair with `removeNameCaret`. Tests should check that a stored ranking entry carries `kFakeNow` field for field, and that the recorded text matches the typed name.